The virtual-stage test suite has grown beyond its job. It re-checks things the other suites already cover: each parsed command-line field, version, help and port listing from a display-less process, opening a given controller port, and a global watch for port errors. It also starts two separate virtual sessions where one would do. The result is slow and duplicated. The suite should keep only what it alone proves. That means the command line's decision, a usage error on a machine with no display, a missing controller port, and one full virtual session. It should still pass on a loaded machine.

The suite's coverage is wider than its job. Summary prints every parsed field for RunPanel: virtual flag, stage type, serial number and port. So the commandLine table carries five rows that only restate the parser's fields. withoutDisplay is data-driven over version, help, list ports and a usage error, and matches each against regular expressions. controllerPort runs twice, once with a pty given and once with a missing path. A global message handler gathers every "Port error" line so that virtualSession can assert there were none. Then loop starts a second virtual session just to time two stations.

The parser's fields are already exercised by the sessions that use them, and by the simulator's fault cases, which now build a PanelSession_c themselves. So Summary only needs to say which action was chosen: "panel", "help", "version", "ports" or "fail:" with the error. The Qt-options row becomes a plain "panel". The rows for virtual, rotation and the controller port go.

Without a display, the one case worth running as a real process is a usage error. The point of that test is that the program reports the error before a QApplication can abort. The version and help rows still exist as parse rows. I will run the program with "--stage-type rotation" and compare stderr split into lines exactly: the line naming --stage-type and --serial-number and asking for --virtual-stage, then the "Try 'movexa --help'" line, then the empty tail. An exact comparison catches wording drift that the loose patterns let through. The exit code must still be kUsageError.

For the controller port I keep only the missing path. It must produce exactly the "does not exist; starting the panel unconnected." warning, leave the serial port closed, and after a refresh select the listed pty. I check that through currentText against PtyPortEntry(attached).name rather than counting entries, because the count only meant something when the given pty was listed too. Opening a given pty and polling it probably belongs to the simulator's fault cases now, which start the panel on a port; I should confirm that they do.

Merging virtualSession and loop removes one pty session. I switch the merged session to a lifting stage with "--serial-number=4711". That covers the equals form, and a type other than the default, in a single start. This depends on the lifting stage sharing the 20 mm/s² acceleration that the travel estimate assumes. I need to check the stage defaults before relying on the 0.6 s travel and the 900 ms interval.

The order inside the merged session matters. The loop runs first from 0, so the A-to-B gap and the at-rest check on A stay as they were. Go to 1.5 then starts from B at 0.5, so "on the way" has to mean strictly between 0.5 and 1.5, not above 0. The arrivals assertions need their own scope so the mutex is released before the Go step. I also pin the 200 ms poll interval, which the five-polls-a-second promise rests on. Teardown still has to finish the stage thread and remove the pty path.

The port-error handler can go. The simulator suite now registers QSerialPort::SerialPortError for its spy, and probably watches errors where faults are actually injected.